The DataSource still calls its bound RecordSet a "data set": the getter is DataSet(), the setter is setDataSet(), and the constructor parameter and member use the same name. That is confusing now that the type is RecordSet. The accessors should follow the RecordSet name, and every caller should build and pass with them.

DataSource keeps a RecordSet pointer in m_dataSet and exposes it through DataSet() and setDataSet(). setDataSet detaches from the old record set and attaches to the new one, then forwards stateChanged and layoutChanged to the controls. requestEdit checks the same member. The behaviour is fine. The problem is the vocabulary: code that talks about RecordSet everywhere has to say "data set" whenever it reaches a DataSource. I'm renaming the getter to recordSet(), the setter to setRecordSet, and the member and constructor parameter to match. The getter also takes a lowercase initial like the setter, rather than keeping the capitalised DataSet style. I'm not keeping the old names as aliases, because a second spelling would keep the confusion alive.

Since this is a pure rename, the attach/detach logic and the early return when the same record set is set again stay exactly as they are. Every caller has to switch names. In this test file that means EditTest's switch to qryCopies and back to tblMain. Other callers of DataSet() or setDataSet probably exist across the project and still need a look. The existing test should keep pinning the same result, that the box follows its field across record sets ("Иванов-2"), now through setRecordSet.